The Services bundle handed to the windows holds its sound player, web opener, message boxes, folders and exit hook as optional pointers. That forces every window to write null checks before using any of them. A forgotten hookup also passes in silence: no sound plays, a click on the home page does nothing, or a question box is skipped and treated as its default answer. We want Services to always arrive complete, with every piece present, so windows can use it directly. The splash/about visual test has to keep building and running once the bundle is made this way.

Right now Services is a plain aggregate of pointers that callers fill in field by field. That is why frmAvvio checks services_.folders before building the splash path. It also checks services_.boxes before asking its question, and treats a missing box as a "proceed" answer. Form1 guards sound, boxes and endProgram the same way, and frmAbout wraps its web open in a check. I'm changing Services to take sound, web, boxes, folders and the exit function in its constructor and to hold them as references, so all those guards can go. I could make the fields references and keep aggregate initialization, but a constructor makes the full set mandatory. The end hook stays a callable, and this test passes nullptr for it. Probably Services keeps it callable either way, maybe by wrapping an empty one with a no-op. I need to check that before this test relies on it.

In this visual test the fixture sets its services in initTestCase, after the folders exist. A default-constructed member no longer works, so I hold it in a unique_ptr and build it there. The test also gains a RecordingSoundPlayer member, since sound is now required. The splash and the about box get *services. TestServices gets an overload that takes another copy's Folders, which replaces the portable test's old step of setting the folders afterwards. The test should still show the splash picture and the about box exactly as before.